When a kept fill grows too large for a sweep, it is dropped. At the next frequency with the same pulses it is recorded from scratch again, only to be dropped again. That repeats the bookkeeping on every frequency. The size cap also counts only samples, so it misses the other memory a recording holds. Oversized fills should be computed afresh without being re-recorded for the same pulses. The cap should be measured in real bytes and be adjustable, so tests can force it.

Right now BatchedRow::Record compares only the sample count against a fixed kMaxSamples of 6 << 20. When the count is exceeded it calls Abandon, which wipes the whole FillRecording, fingerprint included. The next FillMatrix call then sees Holds fail and calls Start again, so a model too big to keep pays the recording cost at every frequency and throws it away each time. The count also leaves out the ids and rule storage. I'll make the limit a byte budget, a static maxBytes that tests can set, of 96 MB. The bytes counted will include the floats in d_, the per-term id arrays and the per-quadrature rule entries. Going over the limit calls a new TooLarge. It resets the recording but keeps the fingerprint and sets tooLarge_. TooLargeFor compares that fingerprint, so FillMatrix can skip recording for the same pulses. Changed pulses give a new fingerprint, which allows a fresh attempt.

The test should lower maxBytes so that a small antenna goes over it. It should check that TooLargeFor holds and that nothing is kept, meaning Samples stays 0, including after a second frequency. It should check that the fills match unrecorded fills, and it should restore the limit afterwards.